The test sources are laid out by hand, and the layout does not match what the project's formatter produces. In this distance test, the case tables pad their trailing comments into aligned columns, and the compass sector table packs several cases onto each line. Other test files have the same kind of drift: long assertions run past the line limit, and one-line helper bodies are written inline. Running the formatter over the tree would rewrite these files. I want the tests to already be in formatter style, so that later changes show only real edits and no layout noise. No test behaviour should change.

In the bearing test, the Case array uses extra spaces to pad some trailing comments into a column. Rows such as the same-place row and the due-north, due-east, due-south and due-west rows carry that padding. The formatter wants a single space before a trailing comment. In SectorBoundsAreExclusiveBelowAndInclusiveAbove, the bearing-to-name pairs are packed four to a line. The formatter, with a trailing comma after the last element, puts one element per line. That is what I'll match, rather than tuning the formatter config to keep packed rows. Keeping packed rows would mean turning formatting off for those blocks or loosening a setting, and either way the tree stays inconsistent with the rest.

Only whitespace and line breaks move. The values must stay exactly as they are. That includes the boundary pairs that give the test its meaning: 11 stays North, 11.0001 becomes North by North East, 349 is North by North West, and 349.01 and 359.99 are North. The std::sqrt entries also stay as they are. I have to take care not to reorder or drop a row while splitting lines, and the final count of cases should match the count before.

The same pass applies elsewhere. In the CSV conversion tests, the blanks helper gets a multi-line body, and long EXPECT_EQ calls wrap after the first argument. The county tests' paired case tables become one case per line. The map tests' long Lines literals and writeMapList calls get wrapped too. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.